Saving a setting can silently discard a change another program wrote to the same INI file between our read and our write. A file in UTF-16 big-endian, or UTF-16 without a byte-order mark, is read as UTF-8 and can be written back damaged. Very large files use several times their size in memory, and loading a section's keys searches the file once per key. Callers also cannot tell why an existing file is unusable.

Today ProfileIni replaces the file atomically but edits whatever document it last cached. If another program saves in between, that save is lost. IniDocument reads anything without an FF FE or EF BB BF mark as UTF-8, so a big-endian or BOM-less UTF-16 file is treated as garbage text and may be rewritten that way. Each line also carries raw, eol and text strings, which inflates memory. IniSettings::LoadIniSettings then calls readString once per label key, and every call walks the file again.

For writes I take the folder's FolderLock, read the file again under it, edit the cached document in place and replace the file. If the folder stays busy, the write fails and lastError() gives that reason. A check just before replacing would still leave a window, so I prefer the lock. Unsupported UTF-16 cannot be kept, because an added line could not be written in its encoding. Such a file therefore reads as empty, every write is refused, and problem() says why. problem() is empty for a missing or sound file. readStrings must give exactly what readString gives with an empty default: quotes stripped, values cut to bufferChars − 1 UTF-16 units, and an empty string when bufferChars is 0. readWhole has to stop blocking on a FIFO and reject non-regular files.

Tests should pin down several things. An external edit made before our write must survive it. A big-endian file must show a problem, refuse writes and stay byte-identical. readStrings must match readString key by key, including for missing and duplicated keys.